When opening a protected package, the password dialog does not say which file it is asking for, and a single wrong entry ends the open. Protection also does not carry from the package through later saves. The test dialogs must record prompts and let tests answer a new question about keeping or removing protection.

Right now ScriptedDialogs::password() takes no argument. It runs passwordScript, or returns 2 when there is none, and repeatPassword() counts repeats and calls it. The Dialogs interface now has password(const QString& prompt), so the open can name the file in the dialog. It also gains keepProtection(text), which returns Keep, Remove or Cancel. The scripted fake has to override both, or the GUI tests will not build.

For password, I record every prompt in passwordPrompts before playing the script. That lets a test compare the exact prompts across the three tries. repeatPassword passes an empty QString, which the header describes as the usual prompt; QtDialogs also falls back to its default showModal for an empty prompt. For keepProtection, I log the question text in protectionQuestions and dequeue from protectionAnswers. When the queue is empty it returns Cancel, the same way recoveryAnswers falls back to false, so a test that scripts no answer does nothing destructive. Tests should check the prompts named after the file and the protection questions asked.